The maintenance "Corectii" menu opens only the train editor, the segment editor and the network-graphics window. The fare ("&Preturi") and via ("&Via") entries stay disabled. The train editor's "Corectie preturi" button does nothing either. Administrators need to correct the fare table and the via table from inside the program. While the via editor is open, the map should show its zone grid with the chosen origin and destination cells. The command-line editor option should also accept `fares` and `vias`, so these windows can be opened and screenshotted the way the train editor can today.

In main, the scripted editor path handles two cases. After the password, either a map editor (segments or graphics) is opened, or `maintenance.showTrainEditor()` is called. In the screenshot block, `mapEditor` decides whether the captured widget is the segment or graphics window laid over the map. Any other editor choice falls through to `trainEditorWindow()`. So `--editor fares` or `--editor vias` would quietly open and capture the train editor. The controller is getting fare and via windows, along with `showFareEditor`, `showViaEditor` and the matching accessors, and main has to route to them.

For the startup branch I dispatch on `which`: "fares" goes to `showFareEditor`, "vias" to `showViaEditor`, and anything else keeps the train editor. This stays inside the existing `!mapEditor` guard, so segments and graphics behave as before. For the capture, I rename the screenshot-time flag to `overMap`, which says what it decides. I also replace the nested ternary with an if/else chain, because there are now three cases plus the password dialog. The password dialog still wins. The via window needs a `static_cast<QWidget*>` in the ternary because the via and train window types differ.

The via editor's zone grid lives on the map. The controller exposes `zoneGridChanged(bool shown, int origin, int destination)`, and `MapWidget` gains a matching `setZoneGrid` slot that sets the aids and repaints. I connect the two in main, where both the window's map and the controller exist. I could give the controller the map through the hooks instead, but a plain signal-to-slot connection keeps the controller free of map state for this feature. To make the grid visible in a screenshot, the new `captureMainWindow` option skips picking an editor widget when set with `--editor`, so the main window is captured instead. I gate it together with `!overMap`, so it only affects the plain-editor case.

Edge cases: an unknown `--editor` value still ends up in the train editor, as it does now. `--capture-main` together with `--password-dialog` still captures the dialog, because that check comes first. A test should check that `--editor fares` and `--editor vias` open and capture the right window. It should check that `--capture-main --editor vias` captures the main window with the grid shown and the origin and destination cells set. Segments, graphics and trains should keep capturing exactly what they did before. The option parser and help text also need the new values and the new flag.